The helper that sets an environment variable for one scope and restores it afterwards is private to one test file. Other tests that need to change environment variables cannot reuse it. It should be shared test support, and copies of it should not be accidentally duplicated.

Today EnvGuard sits in an anonymous namespace inside one test file. Its constructor records the variable's current value from std::getenv, or the fact that it has none. Its destructor calls setenv to put the old value back, or unsetenv if there was none. The constructor does not set anything itself; callers set the variable after creating the guard. Because the class is file-local, any other test that touches the environment would have to copy it. I am moving it into the shared testing header next to TempDir and write_file, and the test file will pull it in with a using-declaration.

The header has to include <cstdlib> and <optional> itself instead of depending on whatever the including file already has. I call ::setenv and ::unsetenv with explicit global qualification, since these are POSIX functions and are probably not declared in std. I also delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and the copy destroyed later would overwrite whatever the first one restored. The guard's behaviour itself does not change. Existing tests that use it should pass as before. A test could check that an unset variable is unset again after the scope ends, and that a previously set variable gets its old value back.